Two language test fixtures build the same test volume by hand. One is the frame language tests and the other is the shortcut language tests. Each volume holds releases 1.15 and 1.16.1, the English pack and one extra language pack. The two copies differ only in the name and contents of that extra pack. They should share one setup so the volume layout is kept in one place and cannot drift.

Today LanguageTest and ShortcutLanguageTest repeat the same steps in their SetUp. Each creates a tree under _dir. It copies DemoProgram for "1.15" and "1.16.1" into patch/<release>/starcraft.exe and copies KOVRANE_ENGLISH_LPK into lpk/english.lpk. Then it writes its own pack: pirate.lpk from PiratePack() or chinese.lpk from ChinesePack(). Last, it packs the tree into two.vol with Tools::PackVolumeFile, opens that with Tools::OpenPackedVolume and passes it to UseVolume. The only real difference is the pack's file name and bytes. I'll put a protected helper in the shared fixture base, next to the existing English-volume setup, that takes the pack name and bytes. Both subclasses can then call it in one line. I'll pass the bytes as a string, not a generator, because both callers already return a std::string. The helper has to use std::filesystem in full, since I can't count on the fs alias being in scope there.

The behaviour must not change: same directory layout, same file names, same volume path. The existing language tests should pass unchanged, so no new test is needed.